The compiler hard-codes "Con_ID == 1" in several places to decide how a statement is encoded. It uses that test for the width of POKE's address operand and for whether SPEED takes a raw constant. It also uses it to pick OPEN and CLOSE's two output ports and their delay. Every other controller is assumed to behave like the two-byte models. A new or unknown model silently gets that encoding. The wanted outcome is for these choices to come from what each controller model is declared to have. Adding or adjusting a model should then change its compiled code consistently, without edits scattered through the compiler.

Right now CompileOpcodeStatement emits POKE's address as a byte when Con_ID is 1 and as a word otherwise. It emits SPEED through EmitValueOperand with 0..255 for model 1 and as an ordinary byte operand otherwise. EmitPortSwitch picks ports 5 and 6 with a byte delay of 100 for model 1, and ports 10 and 11 with a word delay of 1000 for everything else. The controller facts already describe each model, including twoByteAddress for memory addresses. So the "== 1" tests duplicate knowledge that belongs in the model table. The other compiler files (PEEK, MOTOR/AIMOTOR switching, FASTSERVO) are being moved the same way, and this file should match them.

I'll look the model up with controller::CompiledModel(ctl.Con_ID). POKE's address width then follows twoByteAddress, which is the same flag PEEK uses, so the two can't drift apart. SPEED follows rawSpeed. For OPEN/CLOSE I'll read openCloseOutputs and openCloseDelay. I won't store a separate "byte or word" flag for the delay. Instead I'll choose OP_CONST_BYTE when the delay is below 256 and OP_CONST_WORD otherwise. That keeps 100 as a byte and 1000 as a word, exactly as today, and it can't contradict the value.

Edge case: a Con_ID with no model. Today it falls into the "not 1" branch. CompiledModel presumably returns a model for such IDs that encodes like the two-byte models, but I still need to check that. The existing OPEN/CLOSE table test uses an unmapped ID (kNoSuchModel rather than the literal 5) and expects the ports 10/11, delay-1000 bytes. Tests should pin down that model 1 gives 05/06 with a byte 100, and that the others give 0a/0b with a word e8 03. They should also cover POKE and SPEED operand encoding per model.